The scenario script parser has to reject text that is not valid UTF-8, and report the line where it occurs, before any step runs. This covers a stray byte, an overlong form, a surrogate or a cut-off sequence, whether it sits in a step, a `|` block line or a comment. Today such bytes can reach typed or pasted text, where they break later steps far from their cause. Valid multi-byte characters, including ones outside the BMP such as emoji, must still pass through block lines unchanged.

`parseScript` already throws `ScriptError` with a line number for malformed files, such as an unterminated quote or a block missing its `end`. Nothing in the parsing tests shows it checking encoding, though. The header comment should promise that a non-UTF-8 line is a `ScriptError` with its line, raised before any step runs, so that bad input never reaches `type`, `paste` or a block. In the driver, text is turned into code points with `forms::toU32` and sent character by character. I'd rather reject at parse time with a line number than leave every consumer to cope with an invalid sequence. The check should probably run over every raw line, comments and blank lines included, before any tokenizing. Otherwise a bad byte in a comment, which is skipped anyway, would slip through, and the numbering would have to count those lines correctly.

The tests should pin down each class of invalid input and its line. A lone 0xFF inside a quoted paste is on line 2. An overlong C0 AF in `type` is on line 2, and so is an encoded surrogate ED A0 80. A truncated C4 in a block line is on line 4, after an empty line, so blank lines must be counted. A stray E8 in a comment is on line 1. The positive test extends the block sample with € and a four-byte emoji, so that valid three- and four-byte sequences are kept byte for byte, trailing blanks and empty lines still survive, and later step line numbers stay the same.